The panel preview test builds its own copy of the canvas. It takes the background, works out each knob's frame, fader cap and switch nub, and draws them itself. The picture it writes and checks is therefore the test's own idea of the panel, not what an open editor paints. The two can drift apart without any test failing. The preview should show the canvas exactly as the editor paints it at rest, with every control at its default. The test should still confirm, independently from the layout document, that each control appears where the layout places it.

Right now `paintAtRest` does two jobs. It paints: the background at half size with medium resampling, then every knob, slider, switch, lever and toggle sprite, with the knob frame computed from the default value, the `steps` count and the `a0`/`a1` angles. It also records where each sprite was anchored. The test then paints a second image holding only the background and requires that each control's 13 by 16 area around its anchor differs between the two. That proves the test's own drawing code agrees with itself, but it says nothing about `PanelView48::paint`. If the view's knob angle mapping, the BENDER handling or its drawing order changed, this test would keep passing and the written preview would show a panel nobody ever sees.

The fix is to split those jobs. Painting should come from the real view: construct a `ZQ48Processor`, whose initial state has every control at its table default, wrap it in a `PanelView48`, and call `paint` into an RGB image of the view's size. The positions should still be derived here, from the layout document alone, so the check stays independent of the view. I'll rename the helper to `placesAtRest` and give it no `Graphics` argument. The frame index calculation goes away entirely, because an anchor point doesn't depend on the knob angle. The slider, switch, lever and toggle position arithmetic stays as it is.

For the bare reference image I could keep painting the background alone. Now, though, the view also draws lamps and meters, and those would count as differences near some anchors. A better bare image is the same view with its controls removed. I'll swap `view.controls` out into a local vector, paint, then swap it back. Swapping vectors exchanges their buffers, so the elements keep their addresses. Any pointer the view holds into that list, such as the bender, stays valid once the list is restored. I still need to check that `paint` copes with an empty control list: the slider branch looks at `bender`, and the value label may look at a dragged or hovered control. With no controls, the loop never reaches the slider case.

The view's width has to match what `placesAtRest` assumes, which is half the asset width, so I'll assert that before comparing anything. Otherwise every coordinate would be wrong at a different scale. BENDER needs attention. The layout side places it at 0.5. The view draws it from the published MIDI bend position, unless someone is dragging it. A fresh processor probably publishes a bend of zero, which maps to 0.5, so the two should agree. If the processor starts with some other bend, that is exactly the kind of mismatch this test should catch.

Most other things stay put. The count of 219 placed controls remains. The check that each anchor area lies within the canvas bounds stays. The test still writes the picture to the build folder for a person to look at, now from the view's own paint. The header comment should say the picture is the canvas "as an open editor shows it", and that positions are worked out from the document alone. The test now needs `panel_view.h` and `zq48_processor.h`. It also needs `controls` and `Control` on `PanelView48` to be reachable from the test, which I should confirm.

What the test should pin down is this. Every one of the 219 controls from the layout, painted by the real view, changes the picture within its small box around the document-derived anchor, compared with the same view painted without controls. Positions stay inside the canvas, and the view is exactly half the panel's asset size.